The interval log and the page log each keep their own copy of how a GasListInfo code maps to a channel field, both for reading and for writing, and the interval log also copies header channels into its records field by field. The lists are long and nearly identical. A fix or a new code in one can silently miss the other. I want one place that defines which field each code names and how a write converts its value, used by both record types. Every code should keep its current read and write behaviour in each log.

Today clsInterval::GasListInfo is a switch over codes 0 to 26 that returns the matching ChannelInfo member, with Null for anything unlisted. setGasListInfo is a second switch that picks a conversion for each code. Names and units are taken as text. Most float fields are written only when NumberOf succeeds, through ValLocale. Code 3 is rounded to a qint16 only for numbers, and the two dates are taken only when DateOf succeeds. Enable and A1H go through ToFlag, and the remaining int16 and float fields go through RequireNumber or ValLocale, which raise on failure. PageLogRecord has the same read switch without code 16, plus a private FieldRef table and a dispatch on its per-kind ChannelWrite array. So the field mapping exists four times, and the conversion rules exist twice.

The page log already separates the two questions: which field a code names, and which ChannelWrite rule applies. I will move that split into a shared ChannelFields unit. It will hold Get(channel, code), Set(channel, code, value, write), CodeCount, and the ChannelWrite enum, which moves out of the page log kind header. The interval log then only has to state its rules. I will give it a static array of ChannelWrite indexed by code, built once in a lambda. I prefer that to leaving the interval switch alone or rewriting it as a dispatch of its own, because then the table is data that matches how PageLogKind::Writes is expressed. A code the interval log leaves unlisted, such as 23 or 25, is value-initialised to the first enumerator, Ignore, which matches the old default of doing nothing. PageLogKind::CodeCount becomes an alias of the shared count, so the two cannot disagree.

Code 16 needs care. The interval log reads and writes A1H there, and the page log never did. The shared Get and the field lookup behind Set must therefore cover A1H. The page log stays correct only because it gates reads with ReadableCodes and writes with its own Writes table. Its kinds must not mark 16 readable or writable unless they mean to. That needs a look in the kind definitions.

The bounds also shift slightly. setGasListInfo now returns early for Types below 0 or at or above CodeCount before it indexes the table. This is needed so the array access is valid, and it is the same no-op that the old default branch gave. GasListInfo still range-checks only GasNo and passes Types straight through, so the shared Get must return Null itself for codes it does not know, including out-of-range ones.

The conversions need checking against the old behaviour. The interval log used to route code 3 and code 21 through ToInteger<qint32> before ToInteger<qint16>. The page log's Int16IfNumber and Int16 paths convert straight to qint16. I need to confirm the two give the same rounding and overflow results, or make the shared path match. Separately, the header loader in the interval log that copies HeaderChannel fields and sets Enable should use a shared FromHeader too. Port is set from the channel number there as well, so the helper must keep that.

Tests should pin down several cases for both logs. Every code's read should return the same member and type as before, including code 16 in the interval log and Null for 23, 25 and out-of-range codes. Writes should ignore non-numbers for the guarded fields and non-dates for 8 and 9. They should raise for non-numbers on 17, 21 and 24. Codes 3 and 21 need fractional and boundary values. Loading a header should still fill Port, the names, units, scales and Pos, and set Enable.